Error messages for failed file and program operations build their errno text with std::strerror, which is not thread-safe. Other places use their own local helpers instead. The API is called from many threads, so every such message should use one shared, thread-safe way to turn an errno value into text.

Today QV_DeleteQVAccountUserFile reports a failed std::remove, other than ENOENT, through apiFail. The message includes the saved errno and std::strerror(err). std::strerror can return a pointer to static storage that another thread may overwrite, and this code runs inside an API call that can run alongside other threads. The same pattern appears in the password-file read, the program-start calls, the performance-file writes and the socket logging. Separately, the staging code carries its own strerror_r wrapper with a fixed buffer, and the audit-log export passes a fixed buffer to adminfile::systemErrorText.

I want one shared errno-text helper in core/foundation, used everywhere, rather than another local strerror_r buffer in this file. The call returns an object that owns the text, so c_str() stays valid for the whole apiFail call. Here the code still copies errno into err before formatting. A test should force a remove failure, for example on a directory, and check that the message holds the expected error number and its text.